The hidden-functions dialog splits the centre's type text on its own, apart from how the settings form and program transfer read it. The model, source, relay and interface choices should come from the same reading everywhere, so the parts of the console never disagree over one type text.

Today splitBuildType calls slashFields and fills model, source, relays and interface only for the fields that are present. Each field is checked by index against fields.size(). Meanwhile the relay-output count and the source letter are being moved into a shared build-type reader in program, next to its tests. The settings form's relayOutputsOfBuildType and its slashFields reading go away. I want this dialog on that same reader, so I switch to program::readBuildType and take its named model, source, relays and interface members.

The one behaviour to watch is that a missing field now arrives as an empty string rather than being skipped. Before, an absent field left the BuildTypeChoice default in place. Now entryEqual and entryContained are called with an empty string. I still need to check that neither of them matches "" to an entry, so that the result equals the default. A test should feed short texts such as "KT-64/GPS" and "" and confirm the choices stay at their defaults. It should also cover empty middle fields, such as "KT-64//GPS//2/232", to confirm the positions stay put.